A system error sometimes reaches the user as nothing at all. If the error log cannot be opened, for example because another of our processes is appending to the same file or a viewer has it open, the record is lost and no message box appears. A failed or short write is also reported as success. I want every record to reach the shared log whole, without interleaving with records from other processes using the same file. If the log truly cannot take a record, the user should still see the error text and where the log was supposed to be.

Today `AppendToLog` reads `LogPath()` and takes `g_logMutex`. It opens the file with `FILE_APPEND_DATA` but shares it only for reading. It writes one UTF-16LE record that starts with a BOM and returns true no matter what `WriteFile` did. `Show` returns silently when the append fails. The current test even states this as intended: an unwritable log suppresses both the record and the box. So any failure to open the log hides a serious error from the user.

There are two causes. First, `FILE_SHARE_READ` alone means that a second writer already holding the file (the console front end, an instance from another program folder, a viewer opened for write) makes `CreateFileW` fail with a sharing violation. Second, the `std::mutex` only orders threads inside one process, so widening the share mode by itself would let two programs' records interleave. I plan to share read, write and delete so the open succeeds. To keep records whole across processes, I will take a named mutex derived from the log path. I hash the uppercased path with FNV-1a so spellings of the same path that differ only in letter case map to the same name, and put it under `Local\Quorvane.errorlog.`. This follows the pattern the rename journal already uses for its own lock.

There is one deliberate difference from the journal lock: I wait at most 5000 ms instead of forever. An error report must not hang behind a stuck holder. On timeout I close the handle and write anyway, accepting possible interleaving over showing nothing. `WAIT_ABANDONED` counts as ownership, because a dead holder leaves no half-state that matters here. A program that lacks our lock can still hold the file for a moment. For that case I try the open up to 20 times with 50 ms sleeps, but only on `ERROR_SHARING_VIOLATION`. Any other error, such as a missing or read-only folder, ends the attempt at once.

Within the process I keep a lock as well, but I give it its own mutex, `g_appendMutex`. `g_logMutex` guards `g_logPath`, and probably `LogPath()` takes it too. A separate lock keeps path reads and changes independent of a slow append. The result now reflects reality: success means `WriteFile` returned true and `written` equals the record's byte count.

`Show` changes to match. When the append works, the usual box appears unchanged. When it fails, the box says the log could not be written, names `LogPath()`, and includes the full `Text()`, so nothing is lost. I am also adding `Error_cl::AppendNote`, which joins further notes to `m_note` with CRLF. This probably lets callers such as a handler for foreign exceptions add detail to a record.

Tests should pin down three things. With a log path inside a missing folder, exactly one box appears, titled 系统错误, containing the path and the record's note. With another handle holding the log open for appending with read and write sharing, the record still lands in the file as a single record, and the normal message is shown. A foreign exception such as `std::bad_alloc` routed through the exception display should be logged with its source position and shown once. The old suppression test goes away.